When a custom record such as CoreNimbusOptions is decoded from a message payload, every string field is copied out of the decoded list, even though the list is thrown away right afterwards. With long API keys, URLs and optional fields this means a needless heap copy per field on every decode. Decoding should reuse those strings instead. A malformed payload must still be refused, and it must be left intact.

Today TryFromEncodableList takes a const EncodableList&. It checks that the list has exactly kListSize elements, that the first kFirstOptional are strings, and that the rest are each a string or null. Then it builds the options by copying each std::get<std::string> out. RecordFromPayload takes the payload by const reference, so a copy is all it can do, even though the decoded payload has no other use. I plan to add an rvalue overload that moves the strings out. The shape check moves into a private IsListForm, which checks the whole list before anything is taken. A list that is refused is then never partly emptied. The const overload checks, copies the list and hands the copy to the move overload, so only one place builds the record. RecordFromPayload takes its payload by value and moves the inner list out.

Tests must pin down two things. A refused list, passed as an rvalue, still compares equal to the original. And options built from a moved list equal options built from a copied list. I use strings long enough to live on the heap so the move really moves them, and I include the last optional field so the final index is covered. Other record types used with RecordFromPayload probably still take only a const list. They would bind to it as before, but that needs a look.